Several native extension modules each carry their own private copy of the same isinstance helper, and sometimes other small helpers too, such as a rich-comparison wrapper or a reference-stealing check. The copies are identical in behaviour but drift-prone and clutter each file. The isinstance check should be defined once in the shared native helper header, next to the other Python-protocol wrappers, and every module should use that single definition. Behaviour must not change, including error propagation when the isinstance check itself raises.

In this file a local `is_instance` wraps `PyObject_IsInstance`. It throws `py::error_already_set` on a negative result and otherwise returns whether the result is 1. It is used in three places. `model_summary` uses it to pick the input shape for `DecoderOnlyTransformer` versus `EncoderDecoderTransformer`. `_save_attention_plot` uses it to decide whether the weights are a `torch.Tensor` that needs `cpu().detach().numpy()`. The trainer modules carry the same function word for word, so the fix is to put it in the shared header and drop the local copies.

I'm adding `native::isinstance` to the native header beside `compare`, `equals` and `truth`, with exactly the same body. That keeps the exception path: a failing `__instancecheck__` still becomes a C++ exception that pybind11 turns back into the Python error. I'm calling it fully qualified rather than through a using-declaration. This file already qualifies most `native::` calls, and the name `isinstance` is generic enough that an unqualified use could look ambiguous.

Other files change alongside this. In the trainers, the shared per-epoch helpers (`optimizer_step`, `progress_bar`, `exp_tensor`, `accumulation_steps`) move into a common header under `trainers::`, and their local `is_instance` goes away. One decoder module also drops its own `check` and `compare` in favour of `native::steal` and `native::compare`. Here I only remove `is_instance` and rename its three call sites; `set` and `attr` stay as they are.

Tests should confirm that `model_summary` still takes the right branch for both transformer classes. They should also show that tensor weights are still converted to numpy while ndarray weights pass through unchanged, and that an exception raised inside an isinstance check still surfaces in Python.